Today the server controller's stale temp-file sweep runs on the event loop thread. When the temp directory holds thousands of old work files, deleting them all blocks the loop, and requests stall until the sweep finishes. The wanted outcome is a sweep that can be asked for from the loop without blocking it: the file work happens on a worker thread, and the caller gets told on the loop thread once the directory is clean. The caller also needs to learn when the sweep could not be started.

Right now `TServerController::CleanTempFiles(now)` walks the configured temp directory and removes stale work files synchronously. The existing test checks that only stale files go and calls it directly. Nothing lets it run off the loop. The event loop is getting a small pool of worker threads with a bounded queue, through `run_off_loop(work, done)`. It posts `done` back through the io_context after `work` runs, and it reports false when the queue is full. That is the natural place for the sweep, instead of spawning an ad hoc thread in the controller.

So I want a controller method, `CleanTempFilesLater(done)`, that queues the sweep as the worker job and forwards the callback as the loop-side completion. It returns whether the job was accepted, so a caller on the loop can tell a refused sweep from a pending one. The sweep itself should probably capture `now` when it is asked for, or read the clock on the worker. Either way it must reuse the same staleness rule as `CleanTempFiles`. Work exceptions are swallowed by the worker, so `done` still fires even if deletion fails partway.

The test has to pin the threading contract. I configure a temp dir through the config file and fill it with 2000 six-hour-old `.var` files. I then run the loop on its own thread and record that thread's id. Next I make the request from inside a posted handler and assert it was accepted. Finally I check that the completion runs on that same loop thread and sees the directory empty. Stopping the loop and joining the runner ends the test cleanly.